The function that turns a sonora audio-load error code into a user-facing reason is a long switch. Each of its twenty cases repeats the same GetText call and the same "AudioLoad" section, and only the code and the key change. That makes the code-to-key mapping hard to read at a glance. Adding a new error code means copying a full line, and a mistyped section name could slip into a single case unnoticed. I want the mapping written once, as plain pairs of code and language key. The texts users see must stay exactly the same, including the generic fallback.

Today AudioLoadErrorReason switches on the detail code. For each known sonora code it assigns the result of texts.GetText("AudioLoad", someKey) to a local string. Unknown codes fall to a default that does nothing. At the end, if the string is empty, it returns the GenericError text, and otherwise it returns the reason. So there are two routes to the generic message: an unrecognised code, or a recognised code whose text the language file lacks.

The problem is repetition. The call, the section name and the break appear twenty times, and the only useful information on each line is which code goes to which key. I plan to pull that information into a static local array of pairs, mapping each sonora constant to its key string. A single loop then looks up the code and calls GetText once. The section name then appears only in that lookup and in the fallback. Adding a code becomes a one-line entry with no logic in it. I keep the pairs in the same order as the old cases so the correspondence is easy to check, and I include <utility> for std::pair.

I considered a std::map or unordered_map. For twenty entries a linear scan over a constant array costs nothing that matters. It also avoids building a container on first use and keeps the table readable. A function-local static gives one-time initialisation, which is thread-safe under the language rules. The loop uses structured bindings over the pairs, which needs C++17, so I should confirm the project builds at that standard. The sonora constants must also convert to int, which the old switch already required.

One thing I give up is the compiler's check for duplicate case labels. With a table, two entries for the same code would both match, and since the loop does not stop early, the later one would win. The current codes are distinct, or the switch would not have compiled, so nothing changes now. A future entry could still repeat a code without any warning, and a test can guard against that. The odd key "ErroLoadDRM" stays exactly as it is. Its spelling is unclear, but the language files probably look it up by that name, and renaming it would silently break the DRM message.

The fallback stays the same. If no entry matches, reason stays empty. If an entry matches but GetText returns an empty string, reason is also empty. In both cases the final line returns GenericError, as before. No caller needs to change, because the signature and return value are the same. I should still check whether other code relies on these keys, and whether any language file is missing one, since that would fall back to GenericError just as it does now.

A test should check each sonora code against the text of its expected key, so that a swapped pair in the table is caught. It should check that a code outside the table returns the GenericError text. It should also check that a known code whose text is missing from the loaded language data returns GenericError. A simple check that no code appears twice in the table would make up for the lost compile-time duplicate detection.